Several test files for the Quorlmont plugin do not match the project's formatting rules. Some lines run past the column limit, some case tables are laid out by hand, braces and comment spacing are inconsistent, and one short member function is squeezed onto a single line. Running the formatter over the tests should leave them unchanged. That way, real edits stay easy to spot in review and a format check can be enforced. No test behaviour should change.

The tests for the IDs currently carry a few lines the formatter would rewrite. In DecibelsFromMeterValue, the EXPECT_EQ with its streamed "meter value" message runs past the column limit. In StateIsOneLittleEndianInt32, the cases table puts one entry per line, where the formatter packs short brace initializers into aligned columns. In ReadingStateNeedsFourBytesAndReadsNoMore, the stream.write call breaks its arguments at a point the formatter would not choose. The controller, editor and LED meter tests have the same kinds of drift: long assertions, lambdas with several statements on one line, an empty class body written as two lines, and two spaces before a trailing comment.

I want the output of the project's own formatter configuration, not hand layout. Otherwise the next formatter run would move things again. So I reflow each file the way the formatter does. That means breaking before the streamed message, moving the second argument to the next line, and accepting the two-column packing of the state cases even though one entry per line reads better. Hand-tuning those tables would just be undone.

Only whitespace and line breaks change. The values, case order, expected results and messages stay exactly as they are, so every test should check the same thing as before. The proof is that the suites still build and pass, and that a second formatter run over these files gives no changes. The remaining test sources probably need the same pass too.